The codice fiscale consistency check exposes its raw SQL in its public header and expects callers to hand it a low-level Connection, which they get by reaching into the Database. The check should take the Database that callers already hold. The query should sit with the other applicant queries. Then the GUI check and the CLI commands stay free of SQL and connection plumbing.

Right now the header declares CfCheckSql, the query selecting surname, name, sex, birth date, stored CF and the COMUNI code for every RICHIEDENTI row with TIPO_RICHIEDENTE = 'P' whose ID_COMUNE matches a row in COMUNI. FindCfProblems takes a Connection, opens a Statement on it and reads columns by index. So every caller, CheckCodiciFiscali and the two CLI commands, writes Database1.connection(). I want the query to live next to requestCount in ApplicantQueries, as a streaming visitor that hands over the six fields as QByteArrayViews. Returning a list instead would cost the allocation-free path StoredCfMatches is built around. The views are only valid during the callback. The existing code already copies through text() before appending, so nothing dangles.

In this header I swap the Connection forward declaration for Database, drop CfCheckSql and change the FindCfProblems signature. The implementation then includes the queries header instead of the database one. The three callers pass Database1 directly. The row counter and the processEvents every EventsEvery rows move inside the lambda unchanged. The argument order matters: StoredCfMatches wants belfiore before the stored cf, while the select lists CF before CODICE. A test should confirm that a person whose stored code differs is still listed, with the cf and sex fields in their proper places.